zynt-sim cannot explain itself or say which version it is. Today the only way to see its options is to pass a wrong argument and get the bare usage line on standard error. It has no description of what each option means and no example of pointing zynt at the simulated line. zynt-sim should answer --help (and -h) with the usage plus a short explanation of every option and an example, printed on standard output with success. It should answer --version with its name and the project's version, the same way zynt-cli now does, so users can tell which build they are running.

Right now zynt-sim's usage() prints a two-line usage text with fprintf to stderr. That text is the only documentation the tool has. Nothing in the argument loop recognises --help or --version. So asking for help falls through to the wrong-argument path, which is the wrong stream and probably the wrong exit status for a request that succeeded. zynt-cli is gaining a --version that prints "zynt-cli " plus ZYNT_VERSION from zyntversion.h. The simulator should follow the same convention.

I'll move the usage lines into a kUsage constant and add a separate kHelp block. usage() keeps its role for wrong arguments, writing kUsage to stderr; I'll note in a comment that this path exits with status 2. --help and -h write kUsage and then kHelp to stdout and return 0, so the help and the error share one usage text and cannot drift apart. The help describes each option: --pty as the default, --device, --link with the ZYNT_COM1=PATH hint, and --baud with its 38400 default and the note that other rates go unheard. It also covers --address lists, --status-digit 0 to 9, --line-rate and --latency-us. It ends with a one-line example of starting the simulator with a link and running zynt against it. --version uses puts with string-literal concatenation of ZYNT_VERSION, so the trailing newline comes from puts.

I check these two flags first in each loop iteration, before the other comparisons. That way they win wherever they appear, even after options that would otherwise be rejected later. They also take no value, so hasValue doesn't matter for them. This needs the include of zyntversion.h. I should check that the simulator target's include path reaches that header as the CLI's does.

A test, or at least a manual check, should pin down a few things. --help exits 0 and prints to stdout, starting with the usage line. --version prints exactly "zynt-sim " followed by the version. A bad argument still prints the usage on stderr with its failing status.